The program is getting "--help"/"-h" and "-v" command-line options that print text instead of starting. Users must still be able to open files whose names look like those options. The wanted behaviour is that "--" ends option parsing and every argument after it opens as a file. This must also work when a second copy hands its files over to the running window.

The start-up parsing is gaining help and version options, and the command-line tests expect "--" to end the options. After "--", arguments such as "--help" and "-v" pass through as file names, and the test expects a later "--" to be kept as a file too. The open question is whether this survives the hand-off path. In that path a second copy turns its arguments into absolute paths and passes them to the first window. If the second copy passed the raw arguments, or re-checked them for options, files named "--help" or "-v" would probably be dropped, or would make that copy print help and exit. The "--" itself could also arrive as a bogus path.

In the hand-off test suite I add a case that creates files named "--help" and "-v" in the test folder. It runs the second copy with "--", "--help", "-v" from that folder. It then waits for exactly two tabs, checks that the open file names are the two absolute paths in that order, and checks that no message box was asked. This pins down that "--" opens nothing itself and that the option-like names are resolved against the working directory.